For the newer code editions, the form takes only ready-made load combinations. Engineers have to work out the standard and design combinations by hand before they enter them, which is slow and easy to get wrong. The form should also accept load cases, with dead load first, and let the program form the combinations under GB 55001-2021 and the related codes. The partial factors, combination factors and quasi-permanent factors should be editable and range-checked, and each should be saved in the project file only where it differs from its default.

Today each FormField row drives one input. That input is either a double member of FootingInput through `real`, a whole number through `whole`, or the count of Loads through `loadSetCount`. FieldEditions can limit a row to StandardLoads or FootingRules editions. The table holds 38 rows, and kLoadGridColumns names the columns of the single load grid. The new combination factors do not live directly on the record. They live in a CombinationFactors part of the record's Cases. A plain pointer-to-member on FootingInput cannot reach them, so I add a third target, `factor`, as a pointer into CombinationFactors.

Callers that now dereference `rec.*f.real` must go through a pair of helpers, RealOf and SetReal. These pick the record member or the factor, so serialising, Open and capture all treat a factor like any real field. The table grows to 48 rows: the ten new "荷载工况" rows are tagged lines (GAMMA-G, GAMMA-Q, LIVE-PSIC and so on). They carry a new LoadCases edition set, so they show only where the edition enters load cases. I also add kCaseGridColumns so that messages can name the cells of the case grid.

Elsewhere, ProjectFromRecord writes `p.cases` only for editions whose loads are EnteredLoads::LoadCases. Validate adds a branch that range-checks a tagged field's value when it is present but is not a parsed-number field. Capture skips fully blank rows and refuses a missing dead case or a dead F that is not above zero. Tests should pin several things. A factor set to its default writes no tagged line. An out-of-range GAMMA-L in a file is refused with the 0.9 to 1.1 rule. Factor rows do not apply in editions without load cases. A blank dead-load row is refused. An uplifting wind case keeps its sign.